When rule hotkeys are bound through the desktop portal, the desktop's global-shortcuts settings list each one under its internal name, such as "rule-a". The user cannot tell which rule that is. That page is where they confirm or change the binding, so the bad label matters. The desktop should list each shortcut with readable text that names the route and summarises the rule using it. A name with no such text should still fall back to the name itself. When a rule's wording changes, the desktop listing should update too, and nothing else should trigger a re-send.

Right now sendBindings fills the portal's "description" field with the binding id. The comment there says the name is what the desktop lists. A Binding holds only id and trigger, so nothing else can be sent. The registry does have an m_descriptions hash, but it holds something different. It records the desktop's trigger_description for each id, read in readDescriptions and returned by desktopTriggerDescription. I want to store our own wording per name, so that hash is in the way.

I'll rename the trigger hash to m_triggerDescriptions and use m_descriptions for what we call each name. Every place that touches the trigger text has to follow the rename: dropSession, the success branch of shortcutsBound, readDescriptions and desktopTriggerDescription. The base ShortcutRegistry gets a virtual setDescription that does nothing, because registries that grab keys themselves have no list to show it in. The portal registry overrides it. On the caller side, RuleHotkeyCenter::sync builds "<route>: <rule summary>" for each wanted name, from the first enabled rule that uses it. It pushes those texts before adding any handlers, so the first bind request already carries them.

Where does the description live? I'll add it to Binding and fill it in wantedBindings, using m_descriptions.value(key, key) so a name without text still describes itself. That keeps one source of truth. The existing comparison between wanted and m_sent then notices a changed description automatically, because Binding's defaulted operator== now includes the new field. I could have kept descriptions outside Binding and looked them up in sendBindings, but then a rename alone would never count as a change and would never be sent.

Putting the description into Binding has a cost. grabState checks m_granted.contains(Binding{name, *wanted}). With a third field, that lookup would compare descriptions too and could miss. I'll replace it with a std::any_of that matches only id and trigger. Whether a grab is active shouldn't depend on the label. The granted list comes from the desktop's answer, and what description it carries back there probably needs a look.

setDescription returns early when the text is unchanged, which avoids pointless requests. It only calls rebind() when m_handlers contains the name. A description for a name with no handler is stored for later but sends nothing, and the text goes out when the handler is added. I should also check that rebind itself skips identical sets. The sorted order in wantedBindings suggests it does, and a repeated setDescription with equal text never reaches it anyway.

The test should cover several things. The first bind must carry "Markdown: Notes in Alpha" for rule-a and fall back to "rule-b" for rule-b, and there must be exactly one bind, proving the text arrives in the same request. Later, changing rule-b's text must produce a new bind with the same F5 trigger while the grab returns to active. Finally, setting identical text again, or text for an unbound name, must not send anything within a short wait.